Reading rule list files is not yet usable, and a group rule naming a group the system lacks has no defined id. An unknown group must match no session, rather than being read as group 0 (wheel) or, for maxuser, "no limit".

The header already declares read_list_file for EXEMPT, TIMEOUT, SESSION, REFUSE and MAXUSER, but it says nothing about what a MAXUSER list holds, how lines are split, or how an unknown group is handled. The grammar's who() and the list reader both need the same name-to-id lookup. If each fell back to 0, an unknown group would match wheel, and a maxuser rule would mean no limit. So I declare one rule_group_id next to read_list_file. It returns UNKNOWN_GROUP_ID (-1), which matches no session because group lists end at their first negative entry. It also logs "unknown group name" to the event log without counting it as a configuration error.

The comment on read_list_file now states the line rules. MAXUSER entries are group rules and the others are login rules. Only the first NAME_MAX_USER characters of a line count, and a name ends at the first space, so a tab is part of it. A file that cannot be opened adds nothing. Tests should pin down an unknown group id of -1 along with its log line, over-long lines, blank lines, and a missing file.